The main window has no set place to keep its journals, so where they go cannot be controlled. The running program should keep them in the user's own per-user application data folder. Tests should be able to point the window at a temporary folder, so runs stay isolated.

Today Main builds frmMain from a MainWindowParts holding the spreadsheets, port, handover, clock, settings, platform and prompter. Nothing tells the window where journals belong. I want that folder to be one more part, chosen by whoever builds the window, not decided inside the window. In production I take QStandardPaths::AppDataLocation. That location depends on the application name, so I must compute it only after the program has been named (nameTheProgram), which probably happens earlier in Main. Doing the lookup in a small helper at window construction keeps that order.

I pass the path through QFile::encodeName before converting to std::string. That gives the local 8-bit form a file API expects, rather than a UTF-8 guess. The folder may not exist yet, so whoever writes the journals probably has to create it; that still needs a look. Every other place that builds MainWindowParts must change too: the calc test passes a "data" path under its root, and the session harness owns a TempFolder declared before the window. Tests should check that journals land under the given folder.